The grid editor for .drum RAW lines cannot save its work back to a file, and closing it with unsaved edits loses them without warning. Users need to pick a file to save into, pick which RAW definition inside a .drum file to use, and be asked to save, discard or cancel before changes are lost.

The Desktop interface is how windows reach native dialogs while tests script the answers. Today it has an open-file dialog, a folder chooser, an input box and message boxes that offer only Ok or Yes/No. The editor's new file menu needs three things the interface lacks: a save dialog that returns a new or existing path, a modal list so the user can pick one of several RAW definitions, and a three-way Save/Discard/Cancel question. I add these to Desktop itself rather than letting the window open QFileDialog or QInputDialog directly, because that would bypass the scripted desktop and leave the flows untestable.

For the three-way box, Cancel must be the safe outcome. In the Qt desktop, Enter saves, while Escape and the close box cancel. The scripted fallback on an empty queue is Cancel. chooseFromList returns -1 when cancelled. The save dialog does not ask before overwriting, because the caller decides what replacing a file means. Both desktops need the new overrides. Tests should pin down the recorded arguments and these fallback answers.